A synchronous memory copy between device memory and the host, or between devices, is today ordered only with work on the stream it was issued on. Work that other streams have already queued on the devices whose memory the copy touches can still race with the copy. Later work on those streams can also start before the copy finishes. A synchronous copy should be ordered with all work on the devices it touches. Asynchronous copies should still be ordered only with their own stream. Synchronous calls that wait should also report kernel traps or failed assertions.

Today `Stream::copyMemory` plans the device copy and enqueues it. If the call is synchronous and the endpoints or the context ask for synchronous memops, it calls `synchronize()`. When both endpoints are non-local, it also synchronizes and copies on the host. The only ordering the device copy gets is its own stream's chain, plus whatever the legacy rule adds in `linkEntry`. So a blocking or non-blocking stream on the destination or source device can still be writing memory the copy reads, or can start using memory the copy is still filling.

I am splitting the path. Asynchronous copies enqueue and return unchanged. For a synchronous copy I build an `OtherDeviceOrder` from this stream, `dst` and `src`. If it is non-empty, it waits for the other streams' earlier work before I enqueue. After the enqueue it holds their later work behind this stream's `readLastEvent()`. I keep the empty check so the common single-stream case costs nothing extra. I keep the work in `OtherDeviceOrder` rather than adding more dependencies in `linkEntry`, because that function is shared by every enqueue and already does the delicate legacy locking.

Every wait that returns to the caller now goes through `synchronizeForCall()`: both copy paths, and `fillMemory` as well. That way a trapped or asserting kernel in the context surfaces from the call. Tests should pin three things. A synchronous copy must see prior writes from a kernel on another stream of the same device. Work enqueued later on that stream must not run before the copy. An asynchronous copy must stay unordered with other streams.